The FFGL filter elements take their beat only from the typed "bpm" property and the tempo presses, so an effect cannot follow music that is actually playing. We want each element to accept audio alongside the video and have the module's beat follow that music while audio is connected. When the audio goes away, the typed tempo should apply again. This lets visuals lock to a live or recorded track without anyone typing a tempo.

Today classInit installs the property and frame functions and the RGBA GL pad templates. The element class keeps the parent's change_state. The tempo comes from TempoClock, driven by applyTempoControls with typedBpm. I want the class to carry an audio pad, which installAudioPad adds to the element class. The audio side, an AudioSide in the element's state, has to start and stop with the element. I'd rather hook change_state than the GL start and stop, because the pad and its pacing live in the streaming side, not the GL thread. I'll wrap the parent's change_state with audioBeforeStateChange before the chain-up and audioAfterStateChange after it, and return the parent's result unchanged. The "bpm" blurb should also say that music on the audio pad takes over while the pad is there.

Elsewhere, frameBeat has to follow the music grid when the frame's audio is present. It follows only while the grid is valid. When the pad goes away, it restores typedBpm. glStop and flush reset followedMusic and beatCount. The plug-in licence becomes GPL because aubio is linked. Tests should pin several things. The pad template should exist on every registered element. State changes up and down should succeed with and without audio linked. The tempo should follow the music while audio is present. After the pad is removed, the typed bpm should return, and with bpm at 0 the last tempo should keep running.